The blade report reader's tests only ever feed it the simulated host's plain report: a fixed line layout, every block full and in order. A real measurement host writes point lines with the words arranged in different ways, puts in lines that are not points, and can start with an empty block or end with a short one. I want a test that drives the host's varied report layout, in both the English and the German station language. It should confirm that the reader returns exactly the expected blocks and point values and raises no operator messages. Today nothing guards the reader against these shapes.

The fixture's setup does two things in one method. It writes a nominal for TB100 into blades/TB100/TB100.nom, then writes blade.txt (PART TB100, two sections), builds the host ini from StartDelay = 0, QuitDelay = 0 and the caller's settings, and runs the host. A test that needs its own nominal cannot reuse the second half. So I split that half into its own RunHost(hostLanguage, settings), and the existing method calls it after writing its nominal. The existing tests behave as before, and a derived fixture can write a different nominal and then run the host as many times as it likes.

For exact expectations I need a nominal whose measured points I can predict without copying the host's resampling. I use two ellipses of 22 points each with NOSE 1 and TAIL 12. That gives each side exactly 12 points, so with 12 points per side the host should measure the nominal points themselves and not interpolated ones. Side 1 is points 1 to 12. Side 2 is points 12 to 22 and then round to point 1. I write the normals as i j k from the ellipse gradient, formatted to six decimals. The expected normal is then the rounded pair renormalised, because that is probably what the host does with the file's i j k. Computing it from the unrounded gradient would leave small, confusing misses. The ellipse sizes and z levels come from the fixture's existing kA, kB and kZ.

The settings turn noise off and apply a pure offset of 0.01 in x and -0.02 in y, with no rotation. Each measured point is then the nominal plus that offset, and the normal is unchanged. The deviation along the normal is dx·i + dy·j, which the reader should give back as ltol, with utol at zero. A 2e-5 tolerance on x, y, i, j and ltol allows for the six-decimal rounding in the report. z must match to 1e-6.

The varied layout, as I want to test it, opens with an empty block for the probe check. It then has the four side blocks and ends with a short block repeating the first five points of side 1. So the expected list is an empty block, then two blocks per section, then that five-point tail. I check the block count first, then each block's Count, and then every point through At with a 1-based index. I assert on the sizes so that a wrong count stops the test before At can index past the end. Failure messages name the language, block and point, because a bad read in one word arrangement would otherwise be hard to place.

I run the whole check for language 1 and language 4. The German station looks for sections under a different heading, as the earlier test shows, so both paths need coverage. The nominal is written once. Each pass sets the station language and calls RunHost again, which rewrites blade.txt and the ini and produces a fresh blade.rtf. After both passes op.messages must be empty. Skipping the non-point lines and accepting the empty and short blocks must not give the operator any warnings.

This depends on the host side supporting the varied shape and points-per-side count. The host's report writing is probably moving into its own source with a measured-side type, and I still need to confirm that those ini keys are read there. The test pins down the count, order and contents of the blocks, the offset and normal of every point, the deviation carried in ltol, and a message-free read in both languages.